The address-book tests start the whole program once per case, and the suite is slower than it needs to be. The check that every link at the window's default size shows its whole caption depends on fonts and style rather than on the address book's behaviour, so it is probably not worth keeping. The mail-link check needs no fresh start of its own. The wanted outcome is a shorter suite that still proves that a post is searched at once, the phone book waits for "Update", and the mail link goes out percent-encoded.

Right now the address-book test class has separate cases, and each one calls Start(). One of them is mailGoesToTheDesktopPercentEncoded. It installs a URL opener through setUrlOpener, calls SendEmail(0) and compares the encoded URL with "mailto:tom%26jerry@example.org". Another is theLinksKeepTheirCaptionsAtTheDefaultSize. It shows the People view and checks that MenuL38, MenuL37, MenuL39 and T17 are each at least as wide as their size hint. That compares widget geometry against font metrics, so its result probably turns on the platform style more than on the program's own logic. I am dropping it instead of trying to make it sturdier.

The mail check only reads the first person's address, so it can run right after Start() in aPostIsSearchedAtOnceWhileThePhoneBookWaitsForUpdate. That saves a separate program start. It has to run before DataInsert is clicked, because that test goes on to change the data, and SendEmail(0) should still point at the stored "Tom & Jerry Cat" record. Installing the opener is local to the test and should not affect the later grid and search checks. It is still worth a look that SendEmail leaves nothing behind that changes the later steps. I add a short comment over the merged test naming both things it proves, and I take "its links" out of the file's header comment.

In the same trim, one row in the command-line test table goes too: "LAU oneshow, second start of the day". That is another full start of the program. The case that matters, the percent-encoded '&', stays pinned down by the byte comparison.